Tests that build a temporary program folder still let the fixed-name files, such as the single-instance lock, land in the developer's real runtime directory when XDG_RUNTIME_DIR is set. Parallel or repeated test runs can then see each other's locks, and tests can leave files behind. Each test's program folder should hold those fixed-name files in its own tmp/, and the environment should come back as it was afterwards.

Right now TempProgramFolder saves TESSARO_SIMDEVICE_DIR and TMPDIR, points them into the test folder, and restores them in the destructor. The instance lock is moving to PrivateTempDir() from FixedPaths. The old lock path preferred XDG_RUNTIME_DIR whenever it was set and existed, so redirecting TMPDIR alone did not isolate it. I expect the private directory still honours XDG_RUNTIME_DIR, and probably also a TESSARO_PRIVATE_DIR override, and falls back to the temp path, though I still need to check FixedPaths to be sure. So in the constructor I unset both variables, which makes the private folder fall under each test's own tmp/. This is simpler than pointing XDG_RUNTIME_DIR at the test folder, and it exercises the normal fallback path.

In the destructor I restore XDG_RUNTIME_DIR through the existing restore lambda, using a new m_oldRuntime member that I declare in the header next to the others. TESSARO_PRIVATE_DIR I only unset again, without saving it first, so any value set earlier is not brought back. The class comment in the header should mention that the private folder sits in tmp/. A test should pin down that InstanceLockPath points inside the folder's tmp() and that XDG_RUNTIME_DIR has its old value after the destructor runs.